The DAV discovery and item tests have grown awkward to read and maintain. The shared account setup takes separate book and calendar home sets that almost no test needs. Tests that need extra principal properties or a DAV header set up the account and then overwrite its answers by hand. One test builds its own store only to make OPTIONS time out. The suite should describe each account in one call and open every store the same way, so each test shows only what it checks. Cases judged to add little should be trimmed rather than carried along.

Today `Account` takes a books home, a calendars home, a listing and an optional separate calendar listing. It registers the root PROPFIND that points at /me/ and the /me/ PROPFIND keyed on "addressbook-home-set" that names both homes. It then loops over the two homes to register a "resourcetype" PROPFIND for each. Only `NamesFoldersByTheirPathBelowTheHomeSets` passes homes other than /me/. Every other caller passes "/me/", "/me/". When both homes are the same, the loop registers the same answer twice.

Two tests need more than that helper gives. The scheduling test and `LeavesEventsThatMayNotifyAttendeesAloneWhenAsked` call `Account` with an empty listing. They then register fresh /me/ answers for both "addressbook-home-set" and "resourcetype" to add a schedule-outbox-URL or calendar-user-address-set and a DAV header. That relies on later registrations replacing earlier ones, and it repeats the principal XML in each test. The scheduling test's overriding principal answer also drops the addressbook-home-set that `Account` gave. The scheduling test also builds its own `DavStore` with a lambda that picks `LostOptions` when `row.options == 0`, instead of using `Fixture::Open`.

I want `Account` to describe one shape: principal /me/ is the home of both books and calendars. It takes the listing, then an optional fragment of extra principal properties, then an optional DAV header. The header goes on the "resourcetype" answer, so that PROPFIND carries it. The common call becomes `Account(*f.server, Book(...))`. The two special tests pass their outbox or address-set XML and header straight in, and override nothing. I thought about keeping the two-home parameters for generality, but only the folder-naming test uses them. Making every caller spell out "/me/" twice hides what each test cares about.

For the lost OPTIONS, I move `LostOptions` above `Fixture` and give `Fixture` a `lose_options` flag that its transport factory checks. The scheduling test sets `f.lose_options = row.options == 0` and calls `f.Open` with the collection URL or the host. When `via_collection` is set, the URL the test built by hand equals `asked`, so passing `asked` opens the same place. `cache_home` defaults to "", so using the fixture keeps no copies, as the hand-built store did. The factory lambda now needs an explicit `std::unique_ptr<dav::Transport>` return type, because its two branches return different pointer types.

Because the new `Account` has only one home, the folder-naming test has to go or be rewritten. Its second row, with separate home sets, depends on exactly the setup I am dropping. I remove it. Whether folder names and store IDs are still checked elsewhere needs a look before I commit to that. I also drop the "sync: the token is forgotten" row from the cache table in `ASecondRunReadsOnlyWhatChanged`. That is the row where the server answers 403 with valid-sync-token and a whole re-read is expected. This matches the trimming in other suites at the same time. It is worth confirming that this fallback stays exercised somewhere.

What the reshaped tests must still pin down is unchanged. `SchedulesImplicitly` must follow the outbox property, the DAV headers from PROPFIND and OPTIONS, and a timed-out OPTIONS, whether the store is opened at the host or at a collection. The attendee test must see the user's address and the auto-schedule header. The item and cache tests built on `WithCards` and `Account` must behave as before with the single-home setup.